This file no longer matches the project's current formatting style, so the formatter check flags it and any later edit picks up unrelated whitespace noise. It should be brought in line with that style: system headers grouped and ordered the same way as elsewhere, and long calls wrapped to the current line width. Nothing about how files are opened or created may change.

Right now `<windows.h>` sits in its own block above the other system headers, and the two `_sopen_s` calls in `OpenPlatformFile` and `CreatePlatformFile` wrap their arguments earlier than the formatter now wants. The current style probably allows a wider line and sorts all angle-bracket system headers together. So I'll fold `<windows.h>` into the sorted block after `<sys/stat.h>` and rewrap each call so that `_SH_DENYRW` moves up to the first line and only the permission mode stays on the continuation. I'll let the formatter produce this rather than hand-edit it, so the result is exactly what the check expects. Other files are probably being reformatted alongside this one.

The one real risk is the include move. `<windows.h>` defines many macros, and some code expects it before or after particular headers. Here it only moves after `<fcntl.h>`, `<io.h>`, `<share.h>` and `<sys/stat.h>`, which don't need it first, but it now comes before `<cerrno>` and `<climits>`. That is probably harmless, though a Windows build is what will confirm it. Flags, share modes and permissions must stay exactly as they are. Verification means a clean Windows compile, existing file open and create tests still passing, and the formatter check reporting nothing.